The pack-group tests carry their own machinery for barrier checks. They trace a run's sync calls with strace, judge whether the new bundles share their barriers, stop the run at each barrier by signal or by injected error, and count that every packet ends up exactly once. Other tests that check sync barriers probably need the same steps, and copies of this logic drift apart. I want these checks written once and shared, and these two tests expressed through them. The assertions must stay just as strict, and the failure messages must stay just as helpful.

Today the fixture's `Syncs()` runs the packer under `strace -f -qq -y` with `trace=syncfs,fsync,fdatasync,sync`. It expects exit code 0 and returns the trace file's lines. `ManyDestinationsShareTheirBarriers` joins those lines into a message. It demands at least two and fewer than `kDestinations`, and rejects any line that mentions `fsync`. It then checks that PktDir is empty, that every packet is counted exactly once and that there are no strays. `EveryPacketOnceWhereverABarrierStops` counts the barriers. It then loops over three actions, `signal=SIGKILL`, `error=EIO` and `error=ENOSPC`, and over every barrier from 1 to that count. Each pass builds an strace inject argument for `syncfs` and checks the stopped run. Then it checks that a plain second run finishes the rest.

Almost none of this is specific to packing groups. The strace invocation, the sharing rule, the stop matrix and the "each exactly once / at least once" counting would look the same in any test that checks durable renames behind `syncfs` barriers. I move them into shared helpers in `barrier_testing.h`, under the `testing` namespace. The group test keeps only the steps that belong to it: `Prepare()`, `Pack`, `Count`, `ListDir(pkt_)`, the "to disk" message and PktDir still being non-empty.

The helpers must not know how a given test starts its program. A shared base fixture would tie them to one way of running things. Instead I pass a callable, `testing::TracedRun`, that takes the leading words (the strace prefix) and returns a `RunResult`. The fixture's `Runner()` is a lambda over `Pack(words)`, and `Trace()` gives the trace path. `SyncCalls(runner, trace)` replaces `Syncs()` and should keep the exit-code check. `ExpectSharedBarriers(calls, kDestinations)` holds the bounds: at least two, fewer than the destinations, and no `fsync` line. It should print the whole trace on failure, as the old code did.

For the stop matrix, `ForEachStoppedBarrier(barriers, fn)` owns both loops and the inject string. It hands the body the words to run with and a flag saying whether the stop was a SIGKILL. The flag matters: a killed run cannot report its stop, so the "to disk" check and the non-empty PktDir check apply only to the error injections. The old per-iteration `SCOPED_TRACE` naming the action and barrier number must move into the helper, or failures become anonymous. The body still calls `Prepare()` itself, because resetting state is the fixture's job.

Counting differs between the two checks. After a stopped run, `Count(true, ...)` also counts packets still waiting in PktDir. A packet may then be both bundled and waiting, so only "at least once" holds. After the plain run it must be exactly once. So `ExpectEachOnce(counts, context, at_least)` takes a flag, defaulting to exact. It takes a context string that replaces the old streamed outputs: `stopped.out` for the first check, and `stopped.out + plain.out` for the second. The stray check stays in the test because strays come from its own `Count`. The `stray.clear()` between the two counts must survive.

The tests should pin down exactly what they did before. Sharing must show as fewer syncs than destinations, with no `fsync`. Every action at every barrier must lose no packet. An error must say "to disk" and leave packets behind. A follow-up run must exit 0, empty PktDir and leave each packet once with no strays. I need to check the helpers' messages still name the packet that failed. I also need to check that nothing else in the project still relies on `Syncs()`.